The file menu has no entry for reading a race card from the web. Users can only load races through the meeting calendar and the DataLab paths. A "Web出馬表読込み(&W)" item should open the web reader's race choice as a modeless window owned by the main window.

The default routines table connects each menu and toolbar hook to its form. For example, showRacePicker opens frmKaisai over mainWindow().widget(), and showReadKaisai opens BA_readKaisai. The web reader's race-choice form, frmYahooKaisai, has nothing in this table that opens it. The menu handler menu_webRace_Click calls ui::routines().showYahooKaisai under errtrap code "Error-AA_main-28", so the default table has to supply that slot. Otherwise the menu item does nothing.

I'll add the include and a showYahooKaisai entry that calls frmYahooKaisai::showForm with the main window's widget as parent, the same way showRacePicker does. Going through Routines rather than calling the form directly keeps the menu testable: a test can swap the slot for a failing one and check the error trap. The tests should check three things. The menu text lists the new item after 開催カレンダー. Triggering it shows no message box. Exactly one frmYahooKaisai opens, with parent equal to the main window and not modal.